When renaming a very large list (around a million rows), the step that checks the files before renaming runs on the UI thread behind only a wait cursor. The window freezes for seconds with no feedback and no way to cancel. Checking should show progress and be cancellable, and cancelling should abort the rename.

Right now OnRename builds the RenameJob in a scoped block under a CWaitCursor. The constructor walks every row of command.list on the UI thread, so the message loop stalls and the user cannot back out. We already have RunWithProgress, which runs a callback on its own thread and hands it a ProgressControl. I'll move the job construction into that callback with the caption "Checking the files...". The options, including tagFailedRows from the preview, are prepared beforehand on the UI thread. This is sound because finishPreview has already made the cells read only, so nothing changes the list while the worker reads it.

I read control.stop after emplace and return early when it is set, before the existing-targets warning. I still need to check whether the RenameJob constructor should poll control.stop itself, so that cancelling stops the work partway instead of only after it finishes. That probably means passing the control into it. A test should confirm two things: cancelling leaves the files untouched and shows no warning, and a normal run still reaches the ExistingTargets prompt.